The reference dialog for customer estimate items (frm顧客見積項目参照) always opens at a fixed 1200×640. On a smaller screen this can spill past the main window's design size, and the size ignores what the layout needs. It should open no larger than the main window at its design size, unless its controls need more room.

Right now the constructor calls resize(1200, 640) after building the tree on the left and the button column on the right. The hard-coded size takes no account of the main window's design frame (15195 × 10980 twips, title bar included), and it takes no account of the dialog's minimumSizeHint. Several other windows have the same fixed resize, so I want one shared rule rather than a per-dialog tweak. The shared helper tavro::openingSize in shell/screenlook.h does exactly this: it caps the requested size at the frame and then expands it to the window's minimumSizeHint.

Here I include that header and pass QSize(1200, 640) through openingSize. The call stays after the layouts are attached, so minimumSizeHint reflects the real contents. The first thing a test should check is that the width is capped: with the rough 30-pixel title-bar allowance, the frame comes out about 1013 × 702, so the width of 1200 is clamped. The second thing is that a minimum hint larger than the frame still wins over the cap.